The frame logic asks each board link, before a frame's first lamp, whether it will take the frame, and then pushes iCP12 lamps one by one as each band is decided. That puts iCP12-specific rules, backlog checks and per-lamp sending into the show itself. Every board kind should instead decide for itself whether it can take a frame, with the latest frame winning. The iCP12 boards should get this frame's lamps in one go, once all bands are decided. The show should then just announce a finished frame, which keeps it simpler and board-neutral.

Right now `Show::band` does more than decide lamps. On the frame's first band it clears both patterns and peaks and calls `outputs_.takesFrame` for each side, storing the answers in `takes_`. Then `Show::lamp` hands every decision to `outputs_.sendLamp(side, LedNr - 1, on)`, but only if that side took the frame. On the form side, `takesFrame` compares the serial line's backlog with `iCP12::kBusyBytes`, and `sendLamp` writes one on/off command per lamp. So the "latest frame wins" rule lives in two places, and the show has to know that the iCP12 boards are addressed lamp by lamp.

I want `FrameOutputs` to drop `takesFrame` and `sendLamp` in favour of a single `sendFrame`. The show calls it once, after the last band's lamps are decided. At that point the shared state's `LedPattern` for both sides holds exactly this frame's lamps, so the board code can build its whole command string from the pattern. On the iCP12 side, a `FrameStep` per link checks the backlog against the size of one whole frame and either writes all eight commands or skips the frame entirely. Doing this per board, rather than keeping a generic "takes" question in the show, lets the K8055 apply the same rule through its own writer, where a report can still be under way. `Show` loses `takes_`, and `lamp` just returns the decided colour. The show no longer sends lamps, but `decideLamp` still sees the same inputs it did before.

There are some edge cases. `sendFrame` must fire only when `LedNr == kLastBand`, and only after both `lamp` calls for that band, or the right side's last bit would be missing. A skipped frame loses nothing for good, because each frame carries all eight outputs and the next accepted one restores the full state. That is the same guarantee the per-lamp version gave. Peaks do not matter to the iCP12, which only switches lamps on or off, so the frame is built from the patterns alone. Sending left first and then right keeps the old order between sides.

Besides the interface and `Show`, `KleurFlitsFrm` needs its overrides replaced with one `sendFrame` that calls the iCP12 frame step for both links. The iCP12 device code needs a frame builder in place of `SendLamp`. The form's header declarations have to follow, and `<array>` can go from the show's header.

In the frame tests, `RecordingOutputs` should record each `sendFrame` as the two patterns it sees at that moment. The per-band test should then expect exactly one frame per run, carrying the single lit bit on each side, including the mirrored bit on the right. The test where one link refuses the frame no longer belongs to the show, because the show never asks. That skipping behaviour should be tested against the iCP12 frame step and the K8055 writer instead. `<tuple>` can then be dropped from the test file.